Users can set where log files are written, but there is no quick way to get to that folder from the app. Add a menu entry that opens the current logs folder in the system file browser. If the folder does not exist yet, it should be created first so that opening it never fails.

Today the window keeps a logs directory that SetLogsDirectory can change, and DiveVod::DefaultLogsDirectory falls back to the AppDataLocation "logs" path when the given path cannot be used. Nothing in the UI opens that location. The directory may not exist until the first file is written there, for example when a user has just pointed it at a new path. I plan a window action, actionOpenLogsFolder, that creates the directory first and then hands a file URL to QDesktopServices::openUrl. That avoids a shell call tied to one platform, and it keeps the behaviour testable. The action itself still has to be added to the window's UI and wired up there.

For the test, I register the test object as the "file" URL handler through QDesktopServices::setUrlHandler. That records the URL instead of launching a file manager, and I unset the handler right after triggering the action. The test sets a nested path "not/yet" that does not exist and triggers the action. It checks that exactly one URL was opened, that it equals QUrl::fromLocalFile of that path, and that the path is now a directory.